The monitor poller starts each new polling cycle the moment the previous list ends. That keeps the device busy nonstop, with no breathing room. Users of the new monitor command need an optional pause between cycles. The default stays immediate relaunch, so current behaviour is unchanged.

When a list ends, TMonitorPoller calls PostLaunch, which posts a launch closure to FDispatcher right away. The closure checks the weak FAlive handle and the FRun generation before calling Launch. So cycles run back to back, and nothing lets the caller space them out. I'm adding an FCyclePause field, set through SetCyclePause and defaulting to 0, next to the existing SetWatchdogMs setter. PostLaunch will build the same guarded closure. It uses FDispatcher.PostDelayed when the pause is positive and FCycles is above zero; otherwise it uses a plain Post. That way the first launch after Start is never held back. The delayed closure keeps the FRun check, so a Stop or restart during the pause still turns it into a no-op.

I'm wiring a monitor command into MakeApp through AddMonitorCommand. That is probably where the pause gets set. Tests should check that with a pause of 0 posting is immediate. With a positive pause, the first cycle should be immediate and later ones delayed. Stopping inside the delay should launch nothing.